The supply monitor's CSV and JSON records do not agree. JSON uses different key names than the CSV header columns, writes `on` as true/false, and leaves most keys out of a record for a channel that did not answer. The CSV writes the status word in hex while JSON writes it as a decimal number. Neither output can tell a channel that gave no answer from one whose request was refused.

Make the two formats carry the same columns under the same names and in the same forms, with null in JSON wherever the CSV leaves a field empty. Mark refused requests with their own state. Scripts should be able to read either format the same way.

Today `csvLine` and `jsonLine` each build their own view of a `MeasurementRecord`. The CSV header names its columns `sense_voltage_V`, `terminal_voltage_V`, `current_A`, `temperature_C`, `on`, `status` and `flags`. JSON instead writes `sense_voltage`, `terminal_voltage`, `current` and `temperature`, and writes `on` as true/false. For the status word, the CSV goes through `statusText`, which prints a `0x%04X` hex string, while JSON uses `std::to_string`. For a record where `answered` is false, JSON stops after `"state":"no answer"`, so the record has fewer keys than an answered one. A consumer switching formats has to map names and value forms and handle missing keys.

The state column only knows "ok" and "no answer". The poll layer can probably tell a request the supply refused from one that timed out, and that is worth keeping in the record. I will give `measurementRecord` a trailing `refused` argument and store `r.refused = !answered && refused`, so an answered record can never be marked refused. A single `recordStateText` helper then picks "ok", "refused" or "no answer". Both writers put its result in the state field, right after channel, and do so before they branch on `answered`.

I will make CSV the reference form, because its header already fixes the column names. JSON takes exactly those keys. `on` becomes 1/0 in both formats, and status becomes decimal in both. That lets `statusText` go; the flag words already explain the bits. For an unanswered record, JSON writes null for each of the seven value keys, and the CSV keeps seven empty fields after the state. The CSV already had seven empty fields there, only with the state now written ahead of the branch. `flags` stays an array in JSON and a text field in the CSV. I considered keeping hex in the CSV for readability. But then "same form" would no longer hold, and a decimal number parses the same way everywhere.

`supplyMetricsText` builds the whole Prometheus text from the last round's vector. It lives here only because it shares `numberText` and `metricLabelValue`. The monitor's main loop is probably moving to a separate metrics object that is fed record by record and told when each round ends. That needs a look, but if it holds, this function and the `<map>` include it needed can go. `metricLabelValue` and `numberText` stay, since something may still use them; whether the new metrics code reads them needs checking.

Other things need to change alongside this. Every caller of `measurementRecord` has to pass the refused flag from its poll outcome; I need to find them all, because the new parameter has no default. Anyone parsing the CSV status as hex, or the old JSON keys, will break, so the help text or docs that describe the output columns need updating too.

Tests should pin down several things. An answered record's CSV line should carry the decimal status and "1"/"0" for on. The JSON line should use every header column name, in the same order, with `on` as 1/0. An unanswered record should give seven empty CSV fields and seven JSON nulls. A refused request should print "refused" in both formats, while a refused flag on an answered record should still print "ok". A check that the JSON key list equals the CSV header columns would guard against the two formats drifting apart again.